The monitor window sets its fixed-pitch font in its constructor. That loads a font face during program start, costing a few milliseconds, for a window most sessions never open. Startup should not pay for it. The flasher's character-drawn progress bar must still line up when the window is shown.

Right now the TFormMonitor constructor calls Memo1->setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). The dialog is probably built when the program starts, so resolving and loading that face happens on the startup path even if the user never opens the monitor. The fixed pitch is only needed once Memo1 is actually visible, so I'll move the call into showEvent, which already recenters the dialog on m_mainform.

Setting the font on every show would repeat needless work. I'll guard it with a boolean member, m_fixedPitch, which the header has to declare, initialized to false. The font is then applied once, on the first showing, before QDialog::showEvent runs. I expect text appended to Memo1 before that first show to reflow when the font changes, since QPlainTextEdit or QTextEdit applies the widget font to the whole document, but I should confirm this for the actual widget type. A test should check that Memo1 has a fixed-pitch font after the first show, that a second show leaves the font as it is, and that the constructor itself no longer sets the font.